The "resetuj ustawienia" button does nothing useful at the application level today. Pressing it should put every setting back to its default, write those defaults to the settings file, and reload them, so that a custom nick such as Bob becomes Plotrak again. It should also re-apply the window colours, because otherwise the screen keeps showing the old ones. If writing the file fails, the user should see the error and the colours should still be refreshed. Separately, unanswered sentences typed locally should be remembered only when the "ucz sie z programu" option is on.

The Application class already reports errors through ReportError overloads that take a message or an exception, and it has Shutdown for the close button. Nothing in it handles the reset button. The settings code probably already has a ResetSettings helper that writes the defaults to a file and reads them back into a settings object. That still needs a look. I will add a small ResetSettingsClicked method. It passes engine.DataFile(kSettingsFileName) and model.settings to that helper. It catches std::exception and routes it to ReportError, as the other handlers do. Then it calls hooks.applyColours if that hook is set. I call the colour hook after the try block, not inside it, so that a failed write still repaints. It is also guarded, so a missing hook does not crash.

The second test starts with a nick of Bob, clicks reset, and checks three things: the in-memory nick is back to Plotrak, setup.ini now contains "nick=Plotrak" with CRLF, and the colour hook ran exactly once. That count of one matters, because a double repaint or a skipped one would both be regressions.

The first test pins the learning switch. It sets the ratio of fixed to random answers to 1000 and turns "ucz sie z programu" off in setup.ini. An unknown sentence should then be treated as a question, with trace.how starting with "question", and it should not appear in column 1 of kDynamicBase. The test then sets kLocalLearn at runtime. A second unknown sentence must then be stored, which shows the flag is read on each line and not cached at start. I still need to confirm that the engine really checks this flag in that path.